The settings store needs a guarantee that it never works from a stale copy of its INI file. If another program rewrites the file between calls, the next read should return that program's values, and keys now missing should fall back to their defaults. A later write should keep the other program's entries beside its own. Without this, two instances can silently overwrite each other's settings. The store's header is also moving out of the shell area so that other parts of the GUI can share it.

The store now serves more than the shell. Column-width code and the main frame both read and write through it, so its header moves to gui/base, and the test's include has to follow. Because several places, and possibly several running copies, share one file, I want a test that the store behaves as if it re-reads the file on every call. An existing test already covers case-insensitive names, where the first spelling stays the stored one. Nothing yet covers the file changing underneath the store. I still need to look at how the store loads the file to confirm it does not keep an in-memory copy that a later write would flush over foreign edits.

The test sets Search Limit to 0 and reads it back. It then overwrites the file at store.fileName() with a Search section holding Limit=1 and Name=/elsewhere. Reads must then give 1 and "/elsewhere". The export starter is now absent from the file, so it must come back as its default, "output.txt". Finally, setting Drive must leave Name=/elsewhere in the file beside Drive=/data. That pins down that the write merges into the file as it is now, rather than replaying an older snapshot.